When the quick hints window opens, the main window's selector strip is always treated as 30 pixels tall. If the real selector height differs, the hints panel and the repositioned main window overlap or leave a gap. The placement should follow the actual selector height.

In ShowInstructions I take the available geometry of the main window's screen, or of the primary screen as a fallback, and call Place with the saved main geometry, the bottom edge of that area and a hard-coded 30. Place returns the new top for the main window and the hints rectangle. The 30 is a guess at the selector's height. Whenever the real selector is taller or shorter, probably because of style or scaling, the layout comes out wrong.

main_ is only known as a generic widget here. I will use qobject_cast to the TfrmMain type and ask it for selectorHeight(), which TfrmMain must expose. This means including the main window header, and I still need to check that the accessor exists or add it. If the cast fails, for example when the hints are hosted by some other widget, I keep 30 as the fallback so nothing regresses. A test should confirm that the hints rectangle and the main window's new top sit flush for a non-default selector height, and that the fallback still gives the old result.